Today `--transcript` works only together with `--simulate`. With a real installed VISA library or the built-in one, the command refuses and reports that `--transcript needs --simulate`. That leaves nothing on record for runs against real hardware, or against a served simulator reached over VXI-11, and those are the runs where a trace of the exchange matters most. With any VISA layer, I want `--transcript` to write one JSON line per call the program makes: open, write, read and close. Each line should carry its address, a UTC timestamp to the millisecond, the data, and the VISA status. A failed call should also describe its status in words.

`makeVisa` handles `--simulate` first. When it is given, the simulated mainframe keeps a transcript from the module's side. If the option is absent and a transcript path was given, it stops with the `--transcript needs --simulate` error before it even looks at `--visa-library`. I want to drop that guard and leave the layer choice as it is. So I'll move the existing body into a local `chooseVisa`, and have `makeVisa` wrap the result in a tracing decorator whenever a real VISA layer came back, no simulator is involved, and a path is set. A decorator around the VISA interface is a better fit than adding a trace to each backend. One piece of code then covers the dynamic library, the built-in VXI-11 transport and anything added later, and it records exactly the calls the program made. The simulator keeps its own transcript, because that one shows what the module saw, and I won't wrap it twice.

For edge cases: opening the transcript file can fail. The constructor will throw, and I'll catch that, drop the VISA layer and put the message in `setup.error`, so the command reports it the way it reports other setup problems. A failed open still has to be written to the file. Its line should hold the negative status and a non-empty description, which means the decorator logs the call whether it succeeded or not. The timestamp is ISO-8601 UTC with milliseconds, 24 characters long and ending in `Z`.

The test runs `query *IDN?` with `--visa-library builtin` against `ferrowynd-sim serve` and checks that the escaped reply goes to stdout. It expects exactly four lines in the order open, write, read, close. Each line must have the served address, status 0 and a well-formed time. The write carries `*IDN?` with `end` true, and the read carries the raw reply including its newline. A second run against `inst9`, a resource nobody serves, has to exit 1. Its first line must be an open with a negative status and a `status_text`.